The environment source file does not follow the project's brace style. Function bodies open their brace on the same line as the signature, and the constructor is a one-liner. It should use the brace-on-its-own-line layout being applied across the codebase, so formatting stays consistent and diffs stay clean.

TRpEvEnvironment has three short definitions. The constructor just calls Reset() on one line. Reset() seeds values_ with PAGENUMBER, COLUMNNUMBER and REPORTTITLE. Value() looks the name up in values_ and returns an empty string when it is missing. Their opening braces sit on the signature line, which no longer matches the formatter configuration now being applied to the other sources: the sys-data item and the run tests are getting the same treatment. That sweep also splits single-statement ifs onto two lines, reflows long initializer lists and re-sorts includes.

I will only move each function's opening brace onto its own line and expand the constructor into a normal body. Nothing else changes. The map keys, the initial values and the lookup fallback stay exactly as they are. Because this is whitespace only, no new test is needed. The existing run tests, which read COLUMNNUMBER through Functions().Value, should pass unchanged.